Picture loading reads files straight off disk through a global file helper. It has no idea which game it is serving or what that game is allowed to read. Every other file access in the presentation layer is moving to go through the game's own file sandbox. Pictures are the remaining path that bypasses it, so scene pictures, HUDs, backdrops and settings pictures are read outside the game's file rules. Pictures should be found and read through the same per-game file access as everything else, so that behaviour stays consistent for each game.

Today the Load helper in this file builds a path from pictureDir and name. It tests the path for each format mark, resolves it once with ResolveGameFile, and hands it to PictureCache::Load. The cache reads bytes with the free function ReadGameFile, both when it re-verifies a racy cached entry and when it decodes fresh. Nothing in the chain knows which game's files it is allowed to touch. The callers, ScenePicture, Hud, Backdrop, LoadSettingsPicture and LoadToBufShp, already have in.game.Files() available. Their existence checks are switching to in.game.Files().Exists.

I could keep a global sandbox, set somewhere and read by the cache. That has the same problem as the existing global pictureFetchHook, though: a hidden dependency that is easy to leave stale between games. Instead I'm threading a const GameSandbox& through explicitly. It becomes the first parameter of LoadPicture (both overloads), LoadPictureStrictly, the internal Load, and PictureCache::Load. The cache then calls files.Read in place of ReadGameFile. The racy re-read and the cold read go through the same sandbox, so a verified hit and a fresh decode see identical bytes. The cache key stays the path and format, so one shared cache still serves every caller. I'm leaving the ResolveGameFile call in Load as it is. Whether case-insensitive resolution should also move behind the sandbox still needs a look.

Beyond the header and the cache, LoadPictureOrFail has to gain the parameter. The picture_loader header comment should say reads go through `files`. The cache no longer needs the files include. Tests have to construct a GameSandbox. A default-constructed one with no bound fits the loose-file fixtures. Existing cases, including the undecodable-PNG error message naming the file, should still pass unchanged. A test should confirm that a picture the sandbox reports unreadable yields the "cannot read the file" path rather than a decode.